In locales whose digit-group separator is not plain ASCII, such as a no-break space, the word and note counts display a garbled separator. Counts should show the locale's real separator, in the same single-byte encoding the rest of the program's text uses.

At startup, main hands QLocale().groupSeparator().toStdString() straight to SetCountGroupSeparator. toStdString yields UTF-8, so a separator like U+00A0 arrives as two bytes. The count formatting probably works in Windows-1252 like the program's other stored text, given the existing text/win1252.h helpers. Those two bytes then land inside every formatted count and show as junk. ASCII separators like '.' or ',' are the same in both encodings, which is probably why this goes unnoticed in many locales.

I will convert at the boundary with text::Utf8ToWin1252 so the counts code stays encoding-agnostic and keeps receiving the bytes it expects. Changing SetCountGroupSeparator itself would push Qt-side encoding concerns into the model. toLatin1 is a tempting shortcut, but it does not match 1252 for every character. Separators outside 1252, such as U+202F, are an open question. What Utf8ToWin1252 does with them still needs a look. A test should pin down that '.' passes through unchanged and that U+00A0 becomes the single byte 0xA0.